The sources no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature, and compound if/else chains are crammed onto single lines. Some statements run past the line length, and include blocks are out of alphabetical order. This noise shows up in every diff touching these files and makes reviews harder. Bring the bar value box source and the related GUI, render and test sources into line with the configured style, with no change in behaviour.

In the bar value box file, several small functions have their whole body written on one line: qtText, barValueBoxRows, barValue and valueFromText. Inside parse, the loop over the characters of body uses an if / else if / else chain with each branch on the same line as its condition. That chain appends a digit, or appends '.' when the character is the locale's decimal separator and decimals() is above zero, and otherwise returns std::nullopt. The formatter wants function bodies broken out into braces on their own lines, and each branch statement on its own indented line. So I am re-laying those out. Every token stays as it is, including the decimals() > 0 guard and the early nullopt return, so parse accepts and rejects exactly the same input.

The same reformat is needed across the other files. Short helpers such as translated, catalogueText, qtName, chartRow, nameOf, valueBox and faultFrameTarget get the same treatment. Overlong expressions wrap at the column limit, for example the translated("%1 to %2").arg call, the excess QSize in fitIntoScreen, setObjectName, and the QVERIFY chains in the tests. Include lists are sorted alphabetically by path. In the form window file this moves catalogue/control_names.h to the top and render/input_help.h to the bottom. The sort should be harmless as long as each header includes what it needs, and the build will show that.

I am not folding in any cleanup, such as sharing the duplicated qtText helpers. Mixing refactors into a formatting pass would hide real changes. No new test is needed. The existing suites, including the layout line count and the sensitivity readout checks, should still pass untouched, and that is what confirms nothing changed in meaning.